When an artwork is rendered without a frame, the vignette stops at the art rectangle. The canvas's last partial pixel column past the art's fractional edge stays undarkened and shows as a light line along the border. Bare output should darken that edge evenly with its neighbours. Framed output should keep its mat untouched.

Right now `finish_artwork` calls `vignette` with only the art rectangle built from `r.x0..r.x1`, `r.y0..r.y1`. That rectangle ends at fractional coordinates, for example around 23.11 on a 24-pixel-wide landscape canvas. Whatever `vignette` does with pixels beyond it, the last column ends up brighter than column 22. With a frame that is correct, because the mat belongs outside the art and should not darken. Bare, though, the canvas is all art, and the gradient already covers those partial pixels, so the vignette should too. I want to keep the vignette's shape and falloff defined by the art rectangle and only widen where it applies. So I pass a separate reach to `vignette`. Bare, the reach is the whole canvas (0, 0, `plan.pw`, `plan.ph`). Framed, it stays the art rectangle. That means `vignette` needs a fourth parameter, and any other callers probably need a look.

A test should render a bare, light landscape at 24. It divides the finished canvas by a paper-only copy to isolate the vignette factor. Then it checks that column 23 is darkened (factor below 0.99) and within about 0.01 of column 22, in the top, middle and bottom rows.